Two gaps in the window tests need closing. First, the shop automation window has a button for choosing goods groups through the host's group picker. No test checks that the groups picked there reach the saved profile. Second, nobody checks what happens when the user presses Stop during a full export or during an import from a file. A stopped export should leave no output file behind. A stopped import should leave the target base with no imported goods. Without these checks, a regression could silently save wrong groups, or leave half-written files and half-loaded data after the user cancels.

The existing shop-window test fills in the FTirDExInetShop form and presses ButtonOK. It then reads the saved profile back and checks fields such as mIfLastDayGoods, mStoreIds and mEntIds. The goods-group selection, mGoodsGroupsIds, is never exercised. The ButtonFindGroups tool button hands off to a picker that the host owns, and that picker is modal and interactive. A headless test cannot answer it unless the host can be told in advance what the picker will return. So I need a test-side way to preset the picker's answer, probably something like TirHostConfigureGroupPicker taking a comma-separated list. It must be reset with nullptr afterwards so later tests get the normal behaviour. Faking a click inside a real dialog would be fragile, and so would writing mGoodsGroupsIds directly. The first would depend on dialog timing. The second would skip the very path from picker to profile that I want to cover. With the picker answering "5,6", the saved profile should hold exactly "5,6".

For cancellation, FTirDExAll and FTirDExLoadFile both run their work while pumping the message loop, which is why a Stop button can be honoured at all. To press it deterministically, I schedule a zero-delay single-shot click on ButtonStop before starting the work. The click then fires on the first turn of the loop inside the work. No sleeps are needed, and the test does not depend on how large the demo base is.

Several outcomes need pinning down. After a stopped export, the info line should end with ": ПОМИЛКА:  Остановлено пользователем". The file named in EditFileOut must not exist, so whatever was written so far has to be dropped rather than left truncated. Pressing ButtonSend a second time, with no stop scheduled, must then produce the file. That proves the stop flag resets and does not stick for later runs. The finished file then feeds the import half of the test, run against a fresh target base. With CBoxLoadGoods checked and the same immediate stop, the info should contain the stop message and tirGoods in the target should count zero. That means anything already loaded before the stop has to be rolled back.

One edge case matters here. The stop can land before any row is written, in which case "no rows" proves little on its own. The export half guards against that: a stopped export must leave no file, yet a clean rerun must produce one, so the check has real content. If the import side does not yet wrap its loading in a transaction that is rolled back on stop, it needs a look before this test can pass.

The test should also remove the exported file at the end, as the existing export/import test already does for its own file. It stops the host before starting it again against the target path, so the two bases never share a session.